The interrupted-run CLI test waits for the program to install its SIGINT handler before signalling it. That wait is meant to give up after a bounded number of polls, but it can spin forever or break the shell when the process is slow to start or has already exited. The test should always stop waiting, send the interrupt and check the result instead of hanging or erroring in the shell.

The current polling loop is `until [ $n -ge 1000 ] || [ exe matches ] && [ SigCgt bit 2 set ]`. In POSIX shell, `||` and `&&` have equal precedence and group left to right, so this really means `(cap reached || exe matches) && bit set`. Once n reaches 1000 the cap alone no longer ends the loop: the SigCgt test still has to pass, so a process that never sets the bit keeps the loop running forever. Worse, the arithmetic reads `0x$(awk ... /proc/$pid/status)`. If the process has exited or is mid-exec, awk finds no file or no line and prints nothing. That leaves `0x`, a bad arithmetic expression, which can abort a non-interactive shell or print an error into the captured output that the assertions then inspect.

I'll turn the wait into a `for n in $(seq 1000)` loop, so the 1000-poll bound holds no matter what happens. Inside it, the SigCgt read only runs once readlink shows the exe is the CLI. Its awk stderr goes to /dev/null and the result lands in a variable that defaults to 0 via `${m:-0}`, so the arithmetic is always well formed. The loop breaks only when bit 2 is set. After the loop the command always runs `kill -INT` and `wait`. The assertions stay the same: exit status 128+SIGINT and the "interrupted; no file written" message. What the test pins down is that a slow or dead child gives a normal assertion failure, not a hang.